The end-to-end road test in our UI suite counts the marks in the duplicates list with its own little helper. That helper adds up the raw value of each row's check-box role as an integer. It duplicates the way the test already reads marked entries, and it quietly depends on how the check state is encoded. I'd like the test's mark counts to come from the same view of "marked" that the rest of the test uses to decide what gets removed. Then the assertions agree with the later removal checks and don't break if the check-box data changes form.

Today the road test has two ways of asking what is marked in the duplicates list. `marked` walks every row of the list model and sums `data(CustomCell::roleOf(CustomCell::Outlet::btnCheckBox)).toInt()`. `listedPaths(list, true)` returns a `std::set<QString>` of the paths it collects, presumably only the marked ones when `markedOnly` is true. The test calls `marked` after each way of marking: a click in the list, a click in the group outline, a click on a thumbnail's check box in the grid, and accepting the auto-mark question. It expects 1, 2, 3 and then 4. Right after the last check it builds `toRemove` from `listedPaths(list, true)`, so the final assertion and the removal set come from different code.

Summing `toInt()` only gives a count if a marked row reports exactly 1 and an unmarked row reports 0. If the role ever carries a check state or some other value, the sum drifts while the real number of marked files is unchanged. That assumption lives only in this helper. I'd rather the counts rest on the same reading of "marked" that the rest of the test trusts. So I'm deleting `marked` and writing each check as `listedPaths(list, true).size()`. Since `size()` is unsigned, the expected values become `1u`, `2u`, `3u` and `4u` to avoid signed/unsigned comparison warnings. I'm not adding a separate counting helper, because a second definition of "marked" is exactly what I want to get rid of.

One behavioural difference matters. `listedPaths` collects into a set, so two rows sharing a path would count once, whereas `marked` counted rows. In this scenario each mark is placed on a different file, so the expected numbers should stay as they are. Still, the assertion now means distinct marked files, which is the same thing the removal step acts on. I should check that `listedPaths` with `markedOnly` actually filters on the check-box role and doesn't return every listed path. Otherwise the counts would pass vacuously.

Nothing outside this test needs to change for this. The test should still pin down that each marking route adds exactly one newly marked file, and that the auto-mark step brings the total to four before removal begins. With this change those counts are stated in the same terms as the set of files the test expects to disappear.